The netlist now interns net names once and gives every pin a net id with its bus structure, but the Verilog writer still works on name strings. For every pin it reparses the name, looks it up in string-keyed maps, and builds a full list of connection expressions per instance. On large netlists this costs a lot of time and memory, and the writer does not fit the new netlist. It should work from net ids and produce exactly the same Verilog text as today. It should also be able to write straight to a path and report a failed write.

Today `build_verilog` starts with a census of pin name strings. `parse_bus_name` splits each name into a vector base and index, and the results go into a `std::map` of bases with their largest index and a `std::set` of plain names. `name_nets` claims those texts in a string-keyed `NameSpace`, then claims "u" plus the instance number for every cell. Each cell then becomes a `VerilogInstance` holding its module name, its instance name and one freshly built expression string per pin. `write_verilog_module` streams those instances to an `ostream`.

The cost comes from that string-per-pin shape. Every pin is parsed and hashed by name, and every instance name goes into the name space even though nearly all of them are just u<n>. The whole netlist is also duplicated as vectors of strings before a byte is written. The netlist now hands me `NetId`s through `pins(cell)`, a `Net` with `vector`, `high`, `low` and `slice`, and names through `text`, `net_name` and `type_name`. So nothing needs parsing any more.

I will keep the census in arrays: largest bit by `VectorId`, a used flag by `NetId`, and the used vectors and plain nets sorted by their text. The sort matters because the old map and set put declarations in name order, and the output has to stay byte-identical. `NameSpace` becomes a set of `string_view`. Symbol texts outlive it and can be claimed as views, while names it makes itself go into a deque it owns through `claim_copy`. Rather than building an expression per pin, I build one per used net, once, into a single `connections` string with `connection_start` offsets. Net 0, `kUnnamedNet`, is never marked used, so it yields the empty expression an unconnected pin needs.

For instances I only record the exceptions in `renamed_instances`. Claiming every u<n> the way the old code did would rebuild the cost I am removing. That shortcut works because `claim_near` never returns something of the bare form u<digits>: `printable_form` leaves such a stem unchanged, so any fresh name carries an "_k" suffix. A cell needs a new name only when a net already took u<n>, or when an earlier cell had the same number. In the repeated case I claim the wanted text first so that `claim_near` moves on to the same suffix the old code would have picked. The repeats are tracked in a growable `seen` vector indexed by instance number.

Writing goes through `ChunkedText` toward a `TextSink`. For each instance I reserve one upper bound: the module, the instance name and `kMaxDigits` for the number, ", " per port, the brackets, and the connection texts. Then I fill that room directly. Every instance still lists all ports of its type, padded empty beyond its own pins, as the old `resize` did. `describe_cells` keeps the port-width rule: widths start at 1 and an unnamed pin counts 0 bits. The `ostream` overload wraps a sink. `write_verilog_file` writes through a `ReplacingFile` and returns what `commit` reports. That is probably an error text, empty on success, which callers still need a look for.

The header loses `VerilogInstance` and gains the new fields. Callers of `write_verilog_module` must now pass the netlist too, and the stats code drops `parse_bus_name` in the same way. Tests should pin identical output against cases that exercise the naming rules: a plain net called u3 next to instance 3, two cells sharing a number, keyword and unprintable net names, and a vector base equal to a plain name. They should also cover a cell type with fewer pins on some instances and an unconnected pin. Finally, a sink that fails should make the write report failure.